The command-line tool's sources don't match the layout the project's code formatter produces. Long usage-text constants, a long fwrite comparison, the option table in the response command and a nested conditional assignment are hand-wrapped or run past the column limit. Running the formatter over these files therefore churns them, and any later edit carries unrelated whitespace noise into review. The files for the response, render, image and settings commands should be brought into the formatter's layout as they stand, with no change at all to behaviour, messages or usage text.

The response command's file currently lays things out by hand. kResponseUsage is a char array whose initializer starts on the line after the `=`, with the string pieces indented beneath. The stdout branch of writeFile returns a single fwrite-versus-size comparison that runs well past the column limit the rest of the code keeps to. The withValue option list in cmdResponse is wrapped to line up under its opening brace. The branch that stores --csv, --svg, --png or --lib-dir assigns through a chained conditional written on one long line. None of this is wrong, but it isn't what the formatter emits, so every run of the formatter rewrites these spots.

The sibling files for render, build-image/inspect and show/convert/new have the same symptoms: usage constants laid out differently, an empty constructor body written as `{}` where the formatter wants `{ }`, and over-long calls to err, usageError and fprintf. The honest fix is to run the formatter over all of these files together and accept its output, not to hand-tweak a few lines. That keeps the files stable under future formatting runs, which is the whole point.

I could instead rewrite the awkward constructs to read better, for example replacing the conditional-as-lvalue with an if/else chain, or splitting the long fwrite check into a local variable. I'm not doing that. This pass should be mechanical, and a structural edit would mix a behaviour-shaped change into what is meant to be pure whitespace. The formatter's rendering of the nested conditional, aligned on the `?` with the `= v` on its own line, is odd-looking but correct, and it keeps the same expression.

The edge cases are about making sure nothing but whitespace moves. The usage strings have to stay byte-identical, including the quirk in kResponseUsage where "the image builder" sits alone on a line. That is text, not layout, so it stays as it is. The formatter puts the `=` before the literal in some constants and keeps it after in others, such as kBuildImageUsage and kShowUsage. Both forms concatenate the same adjacent literals, so the program's text output is unchanged. The chained conditional must still bind to csv, svg, png or libDir in the same order, falling through to libDir. The formatter only regroups tokens, so the parentheses and order survive. The fwrite comparison keeps its operands, just broken before `==`.

The other command files get the same treatment at the same time, so the tool's sources are consistent as a group. Other CLI sources probably need the same pass, and I should look at them rather than assume. If the project has a format check in its build or CI, these files should now pass it. Whether such a check exists still needs a look.

For testing there's nothing new to pin down in behaviour. What matters is that it builds cleanly and that running the formatter again over the files is a no-op. Each subcommand's usage output (response, render, build-image, inspect, show, convert, new) should print exactly the same text as before, and option parsing for response should still route --csv, --svg, --png and --lib-dir to the right outputs. A quick comparison of usage output before and after, plus the existing tests for these commands if there are any, covers it.